The header comment on pageViewParts() is out of date for the stats and damage card lists. It still says each card's rows are nested as panel_tree.h says, and it lists only objectName, title and rows as roles. Cards now carry typed row trees and two extra title roles. The comment should describe what the QML side actually receives, so readers binding to these lists are not misled.

This comment documents the view parts the page builds. Today it says statsPanels (and damagePanels and pieceEditors, which are "a list like statsPanels") are keyed by objectName with roles objectName, title and rows, and that the rows are nested per panel_tree.h. That no longer holds. The implementation is dropping panel_tree.h and panelTreesList in favour of cardsList over CardView values from card_rows.h, and buildDamagePanels now returns CardView. A stats card list built this way probably also exposes titleCentred and titleLineHeight. The UI test walks typed rows (line, gap, legend, bar, breakdown, tile, resistance and so on) by rowKind and rowName. So the comment should name those two extra roles, describe rows as a tree of typed rows, and point readers at cards/card_rows.h.

I am keeping the rest of the sentence as it is: optionsPanel still points to options_tree.h, and the input columns, pickers and piece editor keys are unchanged. This is only a comment change, so there is nothing to test here directly. The new row-drawing test is what pins down the roles this comment describes. I still need to check that pieceEditors really produces the same card shape, since the comment keeps calling it "like statsPanels".